Printing a PDF to a printer ignores the paper, orientation and margins the user picks in the page setup. Each page goes out at its own size and the printer scales it however it likes, so content can run into unprintable margins or come out wrongly sized. The user also hears nothing after the job leaves the application. Pages should be laid on the chosen paper inside its margins, and the user should learn that the job was queued and what became of it.

Right now the print job's Run sets each cairo page to the page's own size, turned as the view shows it. The comment there assumes the printer fits it to its paper. The dialog sends "media" and, for landscape, a "landscape" option, but the margins and the real sheet never reach the renderer. So I want the settings to carry a sheet from the page layout: width, height and the four margins. When a sheet is given, each page should be rendered onto it, centred in the room inside the margins, and scaled down where it is too big but never scaled up. I'll put that placement in a free function declared in the header next to the settings, so it can be tested on its own. It returns a scale of 0 when the margins leave less than a point of room or the page size is not positive. Run then fails with a clear message instead of drawing nothing. The sheets are already turned, so the dialog should stop asking the print system to rotate them. I also clip to the page box so nothing is drawn into the margins. A file keeps one sheet per page at the page's own size.

Second, the job number SubmitPrintFile returns should be kept in an atomic the caller can read once the job is Done. The viewer can then say "Sent to … (job N)" and follow the job off the window's thread. A test should pin down PlaceOnSheet: centring, a scale of at most 1, scaling on the tighter axis, and 0 for impossible margins.